The test suite does not build cleanly on Windows. The caption and text tests compare a glyph slot against plain character literals, which trips signed/unsigned comparison warnings on that compiler. A helper also includes POSIX-only headers for dup2. The tests should compile and run on Windows as well as elsewhere.

In the caption test, EXPECT_EQ compares quads[pass * 2].slot with the literal 'H'. The text test does the same with q.slot and 'a'. The slot field is probably an unsigned 32-bit code point, and a char literal is signed. The template comparison inside gtest then mixes signed and unsigned. MSVC probably reports that, and with warnings treated as errors the build fails. I'll spell the expected value as uint32_t{'H'} so both sides share a type. Brace initialisation also rejects any narrowing at compile time. I don't want a static_cast or a change to the slot type, because the field's type is what the renderer uses. The float checks and the xs and ys tables stay as they are.

The same Windows port touches a GL test helper. It includes unistd.h for dup2, which that platform lacks. Under _WIN32 it needs io.h and dup2 mapped to _dup2, and unistd.h everywhere else. The assertions themselves keep their meaning: the slot still has to equal 'H', and the quad geometry per pass is unchanged.